Clicking the algorithm button on the voice page does not open an algorithm selector. It only re-shows the current number and picture. Users want a window that shows every algorithm diagram with the current one marked. Picking one should set the algorithm, and cancelling should leave it as it was.

Today Vc_AlgorithmBtnClick copies AlgorithmShown() into SelectedAlgorithm. It then writes that value straight back into Vc_AlgorithmEdit, redraws the picture and refocuses the edit. A placeholder comment marks where the modal selector should run. Because nothing runs there, the click is effectively a no-op. The surrounding code already expects the selector to take SelectedAlgorithm as both input and output, and to leave it untouched on cancel. So I only need to call the selector form modally at that point, passing it the owner, the picture source from FServices.AlgorithmPicture, the SelectedAlgorithm reference and FServices.ProgramFolder. The existing edit and picture update afterwards then applies whatever came back.

That needs the selector's header included here. A test should open the window on algorithm 40 and check two things. First, the page scrolled to that picture frames it in red. Second, every picture visible on that page draws a real diagram rather than a blank.